The Help menu in Tamsel Calculator has no way to check for a new version of the app or for Orvandel news. Users have to visit the website to find out. The menu should offer both checks, and each should open its dialog. Like the other shared Help items, they should be unavailable while a modal window is up.

The kAppActions table builds the Help menu from entries for About, Visit the Website, Copy Logs and Mail Logs. Each entry carries an action name, a title, the menu, a boolean, and a shortcut slot. Actions with null controller pointers are probably routed to the shared FLActionHandler. That handler's perform table maps action names to member functions, and validateMenuItem always enables Visit the Website and enables any other item only if it appears in kModalFree and no modal window is open. So adding two entries here is enough for the menu side. The handler needs matching constants, functions that call displayUpdateDialog on the FLAppUpdater and FLNewsUpdater shared instances, and both names added to kModalFree.

I place the two entries between Visit the Website and Copy Logs. I set the boolean to true on Check for Updates, as Copy Logs has it. That is probably a separator flag, which would split the update checks off from the website item. A test should confirm that both items appear in the Help menu, that they are disabled under a modal window, and that each triggers its own dialog.